Double-clicking a response (.cvr) file in the file manager starts the program, but the file is ignored: the main window just opens, and the user has to find the file again through the Analysis selection. The program should instead open the Analysis selection with that file's name already filled in. If the file is not a readable response file, the user should get the same message the selection dialogs give. Starting with no file should behave as it does today.

Right now analysisCommand builds AcvSettings, makes a CAdultAn with settings.acvFileName(), runs it, and puts the chosen reports into the view. The dialog takes a name without the ".cvr" suffix, and the only source for that name is the remembered setting. So a path passed in at startup has nowhere to go. I'll move the body into a private runAnalysis(fileName), keep analysisCommand as a thin call with the settings name, and add a public openAtStart(path) for the startup code to call. The startup code (probably main) also has to pass the first argument in, and the desktop entry probably needs a %f; both still need a look.

In openAtStart an empty path returns at once. Otherwise I make the path absolute, encode it with QFile::encodeName, and strip the suffix with StripChosenPath and kResponseFileSuffix. If that fails, the user sees the incorrect-file-name caption with kBrowseNotCvr. Then BuildRecordIndex checks that the file can really be read. Any status other than kOk maps through SelectionOpenMessage with kNameMark and toQtNaming, which is the wording the selection dialogs use. I'd rather reuse these storage helpers than check the suffix by hand, so that the messages stay identical. Tests should pin down four cases: an empty path opens no dialog, a non-.cvr path gives the stop message, an unreadable .cvr gives the open-failure message, and a good file opens the dialog with the stem in the file box.